Saving the signed-in state is fire-and-forget today. Each setter hands its value to the store and moves on. If the disk refuses the write, nobody learns of it, and sign-in or a unit change carries on as if it worked. The token, unit or operator the app then uses may belong to the person before, or to the unit before. Failed writes should be logged. A failure to write the file should be shown to the person. Flows that must not continue on stale values should be able to wait for their writes and stop when one fails.

Every setter in SignedInState goes through the local write helper. It calls StorageService::storage().put with the key and value and drops the result. The header says a put never waits for the disk. So a write the disk rejects leaves no trace here: no log, no message, and no way for the caller to tell. Going by the store's own contract, a failed write probably restores the key's earlier value in memory. A caller that goes on reading afterwards would then quietly see the old token, the old unit or the old operator. In signin that can mix two users' data. In postChangeCompany it keeps a token that does not belong to the chosen unit.

My plan is to keep the future that put already hands back, attach failure handling to it once in write, and return it up through every setter. A setter then returns QFuture<void> instead of void. writeOptional and writeRecords just pass the future on. setCompanies returns it on both of its paths, the empty one and the filled one.

Inside write I attach onFailed, with DiskWriteFailures::instance() as the context, for storage::StoreError. Every failure goes to qWarning. Only a StoreFileError, meaning the disk itself did not take the write, emits DiskWriteFailures::failed with the message, so only that kind reaches the person. I return the original future, not the continuation onFailed produces. That continuation handles the exception, so awaiting it would never fail. Awaiting the original still rethrows, and callers need that.

Callers that must not go on should not each learn how to await a Qt future. So I add two static coroutines. SignedInState::onDisk(QFuture<void>) simply co_awaits the write. SignedInState::onDisk(QList<QFuture<void>>) co_awaits each write in list order. Awaiting in order means the error thrown is the first failing write in the list, not the first to fail in time. The header comment has to say this.

The callers change with this. signin collects the token, company, companies, operator and category writes and awaits them all before it fetches any products. It then writes and awaits products, services and professionals one after another. postChangeCompany awaits the token write. changeUnit collects its writes, adding the pickup and complement ones only when the unit names them, and awaits them together. Other callers can keep ignoring the returned future. Their failures are still logged, and still shown to the person when the file write fails. The includes need qcorofuture for co_await on QFuture, plus the DiskWriteFailures and StoreError headers. Any code that took a setter's void return elsewhere still needs a look.

Tests should cover these cases:
- A put that fails with StoreFileError makes DiskWriteFailures emit failed with that message.
- A StoreError of another kind only logs and does not emit.
- The future a setter returns still fails when awaited, so onDisk throws the StoreError.
- The list form of onDisk throws when any write fails and completes when all succeed.
- signin does not reach getProducts when one of its first writes fails.
- changeUnit skips the category writes when the ids are absent.